When the pager drops out at the configuration byte during "PC -> Pager" and is plugged back in while the error box is still up, the reconnect and start-up refresh load the pager's old name and remote-delete text into the window. The run then retries and the pager takes the new texts, but the fields and their globals can still hold the old ones. A second "PC -> Pager" without any edits would then send the old texts back and undo the user's change. After such a run, the window should hold the texts the pager actually received.

The existing test ReconnectInsideTheConfigurationBoxKeepsTheRunsTexts sets up a specific failure. The simulated pager holds "Pager:Alt" and "alter Text", the user types "Pager:Neu" and "Tisch räumen", and a reply override unplugs the simulator when the first ">Setze Konfiguration:" command goes out, so no reply comes back. Inside the first dialog the pager is plugged back in. That test checks that the run still sends its own texts: first the transfer-failed box, then "Erfolg". It does not check what the window shows afterwards, or what a later run would send.

What I expect goes wrong is this. While the box stays up, the reconnect and the start-up refresh that follows it read the pager's current memory, which still holds the old texts. They write those texts into WxEditPagername, WxEditFernloeschtext and the globals PagerName and RemoteDeleteText. The run's retry uses the texts it captured at the start, so the pager ends up with "Pager:Neu", but the window and globals are left with "Pager:Alt". The screen then no longer matches the device, and the next click on WxButtonPcPager sends the stale texts. The fix itself belongs in the transfer and refresh code, probably by putting the run's texts back into the fields and globals once the pager has accepted them. I still need to look at where the refresh writes the fields and where the run finishes successfully.

The new test needs the same setup as the existing one, so I am moving it into a fixture helper, TypeTextsAndLoseThePagerAtTheConfigurationByte. The old test used a local bool captured by reference. That would dangle once the helper returns, because the override outlives the helper's frame. So the flag becomes a member lost_ and the lambda captures this. TearDown already clears the override with SetReplyOverride(nullptr) before the fixture goes away, so the member outlives every call. Copying the setup into a second test would also work, but the helper keeps the two tests from drifting apart.

For the new test I keep the boxes up with KeepBoxesUp(1000) and plug the pager back in from OnNextDialog. That way the reconnect really happens inside the box, and the refresh gets a chance to overwrite the fields. I check four things. There are exactly two dialogs, kTransferFailed then "Erfolg". OpenCount is 2, which confirms the pager was found again inside the box. The simulator's pagerName is "Pager:Neu". Both edit fields and both globals hold the run's texts. The global RemoteDeleteText is compared as "Tisch r\xE4umen", which suggests the globals hold a single-byte encoding while the fields hold wide text. I need to keep that conversion in mind when writing the fix.

The second half of the test checks the effect the user would actually notice. I set KeepBoxesUp back to 0 and change the simulator's memory to "anders" for both texts, so that a stale resend can be told apart from a correct one. Then I clear the dialogs and click "PC -> Pager" again. There should be exactly one "Erfolg" dialog, and the pager should end up with "Pager:Neu" and "Tisch r\xE4umen". If the window had kept "Pager:Alt", the pager would receive "Pager:Alt" here, and the test would show that.

One edge case is the override itself. It has to fire only once, which is why lost_ guards it; otherwise the retry would also lose the pager. Another is that the assertion on Sim().Mem().pagerName is an ASSERT. If the run never delivered the texts, the checks on the window would be meaningless, so the test should stop there.